When the Linux build is installed system-wide, with data kept in the user's home, the Help and README links and the icon on desktop launchers still point at files beside the programs. Packagers put those files in the system's help, doc and icon locations. The installed build should find them there. The portable build should keep finding them beside the programs.

Today the Linux platform passes only the program and data directories into the shared Platform. EditForm opens the help page and README through platform_.inAppDir, so the path always ends up in the program directory. DesktopEntryShortcuts is built from just the file system and special folders, so the icon each launcher names is the one beside its target. That is correct for the portable layout. In the TIVOLEN_DATA_IN_HOME build, though, the program directory is probably a bin folder, and none of those files sit there.

I'll give Platform a set of installed locations: help directory, doc directory and whole icon path. In the home-data build these come from the build's install prefix; in the other build they stay empty. Each empty field falls back to inAppDir, so portable behaviour does not change. EditForm calls helpFile and documentationFile instead of inAppDir. The shortcuts object takes the icon path and names it in every entry. Because kInstalledFiles is initialised at namespace scope and read by a member initialiser in LinuxPlatform, I'll declare it extern in the header. Tests should pin down both cases: empty fields must give the in-app paths, and set fields must give a join with the name, or the icon path unchanged.